Two rewrite runs can target the same device at once, for example through different names for the same port, and both start sending to it. A second writer to a device should be refused before it sends anything, with the reason reported in the result, so that two runs never interleave writes.

Today RunRewrite goes straight to the Connect step and calls link.LoaderConnect(settings()). Nothing checks whether another writer already holds that device, so two rewrites against the same device each connect and write. Opening the port does not prevent this, and a check keyed on the port name would also miss a second run that reaches the same device under another name. I want a claim on the device itself, taken by hold.take(GetCOM(settings())) before Connect runs and held for the whole rewrite. When the claim fails, result.busy records the refusal text and I return through ended() with ConnectionFailure rather than failed(), because this run never touched the device.

The holder's scope is the rest of RunRewrite, so the claim is released on every return path. The holder probably needs to resolve the name to the device node, in the way the station's port watch does with deviceIdentity. I still need to check that busy exists on the result and gets reported. A test should start two rewrites on one device under two names and expect the second to fail with busy set and nothing sent. Once the first ends, a new rewrite should succeed.